The console tests are unreliable. Each one starts a background reader on the renderer's output pipe, waits for some expected text, then checks the collected text or simply ends, while that reader may still be running. The exact-match checks can therefore see a half-collected buffer. Some tests also close the pipe descriptors or reach teardown with the reader still reading them. I want every console test to finish its reader cleanly before it inspects the output or closes the pipes, so the checks are deterministic and no reader outlives its test.

Each console test hands the write end of a pipe to the renderer and has `reader` collect from the read end. Tests such as `PlainOutputHasLinesAndNoBarSpam` and `PlainProgressLinesFollowTenthsWhenNotHurried` close `out[1]`, call `WaitFor` on a final fragment without checking its result, and then compare `reader.Text()` exactly or count occurrences in it. The reader may still be appending at that moment, so the comparison depends on timing and may not be race-free. The other three tests never look at the full text, but they leave the reader running past the point where the renderer is gone. `EndOfInputLeavesTheSafeAnswers` is worse: it closes `out[0]` while the reader may still be reading it.

My fix is to call `reader.Stop()` in every test. It goes after the renderer is detached and before `Text()` is read or the read end `out[0]` is closed. I expect Stop to join the reader thread. I still need to check that it waits for end of input rather than cutting the read short, or the exact comparisons could drop a tail. Adding more `WaitFor` calls would only narrow the window, so it does not fix the problem.

Order matters. In `QuestionsAreAnsweredAtTheTerminal` the renderer object stays alive after `SetRenderer(nullptr)`. I reset it first so nothing else writes or waits on the terminal. Only then do I stop the reader, which is the same order `EndOfInputLeavesTheSafeAnswers` already follows. The existing exact-text and count expectations are what pin the behaviour down. They should pass every time when the tests are run repeatedly, including under a thread checker.